The dither optimiser still carries the scaffolding from tuning it. Environment variables can override its budget, step strengths, sweep count and first phase, and it prints timings and measures to stderr. It also builds the reference's filtered colours twice and works out per-pixel CIEDE2000 on its own. I want the tuned behaviour fixed in the code, with no hidden overrides or debug output. I also want its rounds to cost less time: that includes the filtering, the weighting and needless measurements. The result must still never be worse than the start, and budget and cancellation must still be honoured.

Right now optimiseDither reads VD_BUDGET, VD_CURV, VD_SWEEPS, VD_MAXCURV, VD_RELAX and VD_NOOWN, some into function statics. It also writes progress lines when VARNOKE_DITHER_DEBUG is set, and it keeps a mutable copy of the budget so that the override can replace it. The statics are the worst part, because they freeze an override for the life of the process. I am replacing all of this with named constants set to the values the code already defaults to: a first strength of 0.5, a last of 4.0, an easing of 0.75 and three sweeps per round. The stop lambda and the check for starting a round then read options.budget directly, and cstdio and cstdlib are no longer needed.

The reference is currently computed twice from the same canvas. One copy is a raw filteredLab vector that inverseDifference uses, and the other is a ScielabReference used for the measure and its gradient. I am keeping only the ScielabReference. The per-pixel CIEDE2000 map moves into a differences method on it, so inverseDifference takes a span of differences and derives samplesY from its size. Its grid row index now uses kCanvasRows instead of a literal 2. One edge case: differences returns an empty vector when the sizes do not match. That would give samplesY of zero and an index of −1. bestLab always comes from the same canvas size at the same step, so this should not happen, but I will keep it in mind. The gradient becomes parallel across rows and channels in the measure's file, because it is a large part of each round's setup.

The sweep loop also does work it does not need to. Today it filters and measures every sweep, even one with zero changes, whose state is the same as the previous one. Only after that does it try recolourPens. I am moving that check first. When a sweep changes nothing, the pens are recoloured straight away, or the round is marked settled if recolouring does not help or the budget has run out. The filtered measurement then runs only on a result that has actually moved. The separate late check goes away, since stop() already covers it.

The first round follows the search's own cost. Today it passes over one unconfirmed sweep in any order and refuses at the second. I want it to refuse as soon as its very first sweep is not confirmed: if the unweighted cost disagrees with the measure from the start, following it further wastes time. After that first sweep, it may still pass over one unconfirmed sweep. Later rounds keep their current logic under clearer names. If none of a round's sweeps is confirmed, the strength doubles until it reaches the last strength, or the loop stops if the round settled. If every sweep is confirmed, the strength eases. Weights are now built whenever ownCost is false. That is equivalent to before, because a run without confirmByMeasure breaks after its first round while ownCost is still true.

kKernelCut rises from 2e-4 to 5e-3, so the filter kernels are cut much sooner. This probably speeds up both the incremental search and the filtering, at a small cost in accuracy in the far tails. I will rewrite the comments on inverseDifference, on the round loop and in the header to describe the behaviour as it now stands.

Tests should check four things. The result is never measured worse than start. Cancellation through progress returns nothing. A run with confirmByMeasure off does exactly one round. A short budget ends the run close to that budget, with no environment variable able to change the outcome. It would also help to assert that differences has one entry per compared pixel and is empty for a result of the wrong size.